Two record tests, the flag-setter one and the value-setter one, build a DecomposeEffect as a plain local object. Everywhere else, effects are created and owned through the host/factory path. This gap means these tests don't exercise an effect set up the way real code sets one up, and any later change to how effects are allocated or torn down would force edits to each test by hand. I want these tests to get their effect from one shared test-support place, so construction and ownership match the rest of the suite. Every assertion they make about the record must stay exactly as it is.

Today FlagSettersTouchOnlyTheirBit and ValueSettersStoreOneField each declare DecomposeEffect effect(nullptr) on the stack. They then poke at it through the static setter table or the member setters and read back effect.record fields such as flagWord, realtimeQuality, latencySamples and effectId. The file already pulls in host/effect_factory.h and a recording host for the dispatch tests, so real effects elsewhere probably come through a factory and live on the heap. How the host releases them is something I still need to check. These two tests are the odd ones out. They depend on the constructor being usable directly and on the object being fine as a stack local. That could quietly stop being true if the effect ever needs a stable address, or if it is meant to be torn down through its own record.

I don't want to sprinkle new/delete or a per-test unique_ptr into each test. The better fix is one helper in test support, next to recording_host, that hands back an owning handle to a fully constructed effect. Tests then stop caring how an effect is made. If allocation or teardown changes later, only the helper changes. I'll bring it into the anonymous namespace with a using-declaration so call sites stay short. The helper still takes the host pointer, and these tests keep passing nullptr, because they never talk to a host.

The mechanical side of the switch is small. Member access becomes ->. The setter-table cases take a DecomposeEffect&, so I pass *effect. The logic of each case must stay identical. Each case records before, sets the bit twice to prove it is idempotent, clears it, then restores the original state. Each comparison against before | c.bit and before & ~c.bit stays as written. The final checks that flagWord is 0x18 also stay. They matter most here, because they assert that an effect built through the helper starts with the same default flag word as one built directly. If the helper did any extra setup that touched flags, those checks would catch it.

Beyond this file, I need to add the new header under tests/support along with its implementation if it isn't header-only. The test build also has to know about it. Other test files that still build effects directly should probably move over too, but I'll check each one rather than assume.

What the tests should pin down stays the same. Each flag setter touches only its own bit. The value setters each write exactly one field and leave flagWord at 0x18. A null host is accepted at construction. The helper's returned handle has to own the effect and free it when the test ends, so these tests don't start leaking under a leak checker.